The update failure test uses a hostname that does not resolve, and checking it makes the machine send a real DNS query. That is slow or flaky in sandboxed or offline environments. The test should still cover a name that cannot resolve, reported as NoConnection, but without leaving the local machine.

Right now the "name that does not resolve" case in EachFailureLeavesTheDataAsItWas points at a host under the .invalid domain. That name can never resolve, but the resolver does not know that locally. It still asks the configured DNS servers. So the test depends on the network: it can hang until the resolver times out, or behave differently depending on how the sandbox handles DNS. The other cases use the local test server or a closed port on 127.0.0.1, and this one should stay on the machine too.

I could mock the resolver, but that means touching the production code path for a test. A simpler fix is a hostname the resolver rejects on its own before it sends any query. DNS labels are limited in length, so a single label of 70 characters will do. I'll keep the .invalid suffix anyway, so that if some resolver does send a query, the name still can't resolve. I'll also leave a comment saying why the name is so long. The expected kind stays NoConnection. The test should still confirm that this failure leaves the data untouched, the same as for the other cases.